Reading a line from a POSIX terminal relies on the terminal's own line input. The user can only backspace: no moving the cursor within the line, no Home/End, no word or line kills, and no recalling earlier lines of the run with Up/Down. We want a real line editor for terminal input, with plain byte reading kept for files, pipes and terminals with echo or line input off. Like key reads, it must leave the terminal's modes intact however the program ends or is stopped, survive a stop and fg, and keep pastes marked.

Today `readKey` does all the terminal mode handling inline. It reads the saved modes, builds a raw set without ICANON, ECHO and ISIG, and stores the fd and both mode sets in the globals the signal handlers use (`gTerminal`, `gSavedModes`, `gKeyModes`, `gModesChanged`, `gReadingKey`). It then sets the modes, retrying on EINTR. After the first successful set it registers `pasteMarksOffAtExit` and turns bracketed paste on. Once the key is read it clears `gReadingKey` and puts the modes back. The ending and stop handlers and `onContinue` work only from those globals. They restore the saved modes on death or stop, and set the raw modes and paste marks again after fg.

A line editor needs the same things: its own non-canonical modes, restoration on every exit path, re-application after SIGCONT, and bracketed paste. A second copy of that logic with its own globals would be wrong. There is one set of handlers, and they can only put back one saved/held pair, and only one read is ever in progress. So I'll lift the hold-and-release sequence out of `readKey` into `holdModes(terminal, saved, modes)` and `releaseModes()`, declared in an internal POSIX header. `readKey` keeps building its raw modes and calls these. The line editor will pass whatever modes it needs. The globals keep their names, and `gReadingKey` now simply means "a read wants its modes", so I'm only updating its comment. The file header comment should say that edited lines share this handling and that paste marking starts from the first key or the first edited line.

I want the ordering kept exactly as it is. The globals are filled with signals blocked, and `gModesChanged` is set before the modes are. The `tcsetattr` call stays outside the blocked section, because in the background it stops the process until fg, and the stop handler must be able to run. On failure, `gReadingKey` and `gModesChanged` are cleared again before returning the error. `installSignalHandlers` moves into `holdModes`, so whichever read comes first installs them. The `gPastesWanted` check keeps `atexit` to a single registration, even when key reads and line reads alternate.

The editor also has to know when it has been stopped and continued, because after fg the screen may have been changed and the line needs redrawing. A counter that `onContinue` bumps is enough. It is a `sig_atomic_t` written only in the handler, and the main line can compare `continues()` before and after a read. Paste state stays single too. The key reader's `gPasting` becomes the one flag for keys and lines, through `notePaste` and a new `pasteOpen`, since a paste can start in a line and run into keys.

The editor needs the user's LC_CTYPE to decide how to step over multibyte characters. At the moment `controlsOfLocale` creates and frees a locale on every call. I'll make `userLocale()` a lazily built static that is never freed, falling back to a "C" locale if `newlocale` fails. `userLocaleIsUtf8()` compares its CODESET with "UTF-8". `controlsOfLocale` then becomes simple early returns. On failure the old code returned `kC0AndUtf8C1`. With the fallback it now reads the C locale's code set, which is probably "ANSI_X3.4-1968" or "US-ASCII" and so gives the same answer, but that's worth checking on each libc. Elsewhere I need the editor source file, the public `readEditedLine` and its `EditedLine` result, and a Windows stub returning `kNotEdited`.

Tests should pin down several things. `readKey` still restores the saved modes after a read and after a failed set. Paste marks turn on after the first read of either kind, and the exit handler is registered once. The continue counter only increases across a stop/continue. `userLocaleIsUtf8` follows LC_CTYPE. `controlsOfLocale` gives the same three results for UTF-8, ASCII, ISO-8859 and other code sets. A paste opened during a line read is still seen as open by the next key read.